Some copies have to push their bytes through our own code rather than a plain platform copy. Today only a whole-file copy is available, so that path cannot run under the fake platform and tests cannot fail it part-way. The fake needs to support such copies and let tests inject failures in them, including while writing an open file.

The fake platform header declares `failOn` for a fixed set of operations, with `copyFile` the only copy. `Platform` is gaining a virtual `copyFileThrough` whose default opens the source for reading, creates the destination empty, runs the body, and removes a partial destination on failure. I override it in `FakePlatform` so it calls `maybeFail("copyFile", from + "|" + to)` and logs the copy the same way a plain copy is logged, and then defers to the base. Reusing the "copyFile" name lets existing `failOn("copyFile", …)` setups cover both paths. A separate name would make tests care which copy route the code took.

The base default relies on `OpenMode::Create`, so `openBinary` in the fake must handle it. It should refuse a folder, need an existing parent folder, and create or replace the node, keeping the existing name if there is one. A "write" failure inside `FakeBinaryFile::write` lets a test break a copy mid-body. Tests should show that a mid-body failure leaves no destination and the error still propagates.